The formatter for DRDA traces and packet captures always prints everything it reads, whether as the listing, with -f or -r, or as the -s summary or -j JSON Lines. With a large capture, finding the one failed or slow exchange, or the records of a single connection, means scrolling through thousands of blocks or filtering the output by hand. Users want to narrow any of these output modes from the command line. The narrowing should work by connection number, by record number, to failed exchanges, to exchanges slower than a threshold, to statements containing some text, and to a time window. Several conditions given together should combine with AND, and the items of a list with OR. Usage and help need to document all of this.

Right now parse_args walks argv and only knows -h/--help, the single-letter mode options, -o and the input name. Anything else falls to print_usage. RunSettings has no place to hold a filter. print_help's usage lines show no selection either. So the option parsing is the first gap. The rest of the work is in the trace reading, where TraceOptions gets a Selection pointer and, for the listing modes, held and collect record sets for a two-pass run.

I don't want a branch for every new option inside parse_args. Most of the options take an argument, and several use long names (--failed, --slow, --sql, --from, --to) next to the short -c and -n. The parsing and validation of lists like "3,7-9" and of time values belongs with the Selection type. So parse_args calls parse_selection_option once per argument, before the existing '-' handling. That call returns a negative value on a bad value, a positive one if it consumed the argument (advancing i past any operand), and zero otherwise. On error I print usage and return -1, the same as the other usage errors. On success I continue the loop. Putting the call after the help check keeps -h and --help from being eaten. Putting it before the "-" check matters because "-" alone is still standard input, and selection parsing has to leave that to the next code.

The help text has to say what each selection means per mode. The listing modes print the chosen records' blocks unchanged, while -s and -j count only the chosen exchanges. --from and --to take the time as the output prints it, or a bare time of day taken on the first record's day. That is why the summary side reports the first record time to the selection. A trace file counts as connection 1. The example line adds a fourth %s, so the argument list needs a fourth program_name. A mismatch there would be undefined behaviour.

Tests should cover these points. Each option parses and lands in s.selection. A missing or malformed operand gives -1 with usage on err. "-" remains the input. -h still wins. The help output contains the program name in all four places.